Loading a large workbook into a design's data table uses far too much memory, because each row is held as a hash. On top of that, a table too big for the design file is only refused after every row has been built. Rows should be cheap to hold. An oversized table should be refused before its rows are made, so that huge sheets fail early and cheaply.

Today a row is a QHash<QString, QString>. Per the data table header's reasoning, a hash of two keys takes about 2,600 bytes, where a QMap takes about 300. A table of a few columns can have hundreds of thousands of rows. Switching Data_Table_Row to QMap also gives sorted keys for free, so the file writer no longer needs to sort the keys of every row. The Design_Refuses_Table signature in the controller, the services interface and the window wrapper has to follow the type. Any other code that still names QHash rows probably needs a look too.

The existing Design_Refuses_Table only works on rows that are already built. I am adding a row-count check alongside it. It asks the design file code for the most rows a table of some number of columns can have, and for the reason a given count is refused. When no window services exist, the answer is no limit and an empty reason. A test should pin down that the count check and the full check agree at the boundary, and that the written file is byte-identical from run to run.